When the planner's form list is closed, a form the current class and section ID cannot reach looks like any other pick. The reason appears only in the dropdown tooltip. The closed list should show such a pick greyed, with the reason written beneath it, so the player is not misled into planning for it.

Today the form list greys unreachable entries and gives them a tooltip, and FormGreyed reports that state. All of this lives in the open dropdown's items. Once the list closes, the combo box draws the picked text in normal colours, and nothing says why the form is out of reach. I can't just disable the combo, because the player must still be able to pick another form. So I'll give the header a function that takes the list, a note label and the picked form's FormReach entry. It copies the disabled ButtonText colour into the Active and Inactive groups for ButtonText and Text, and it puts reach.how in the label and shows it.

When the form is reachable, it has to set a default-constructed palette, so the window's colours come back and are not left grey. It also clears and hides the note. The header needs QLabel, and the planner controls need a form-note label that is placed under the list. The planner window probably calls this whenever the form or the class/ID changes. A test should pick an unreachable form and check the grey text colour and the visible note text. It should then switch to a reachable form and check that the palette is restored and the note is hidden.